The symbol repository source is not laid out the way the project's formatter lays it out, and the same drift appears in other sources in the library and the demo window. Namespace-closing comments use one space before the `//` where two are expected. Long expressions break at points the formatter would not choose. Short bodies are spread over several lines where one would fit the column limit. I want this file brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Today the file builds and behaves correctly. Its layout just does not match what the formatter produces, so every formatting pass would touch it. `SymbolLine` builds the `<symbol .../>` element by concatenating strings, and its continuation lines wrap early, well before the column limit. The `TSymbolRepository` constructor keeps its initializer list on the same line as the signature, which makes that line too long. `Clear` is a one-statement body spread over three lines, though it fits on one. Both closing namespace comments, the anonymous one and the `zylcarto` one, have a single space before the `//`, while the style wants two.

The cause is simply that these sources were written or last edited without running the formatter. I will take the formatter's output as it stands and not hand-tune any of it. Regrouping the concatenation in `SymbolLine` into smaller pieces, or adding a helper for the attribute pairs, would be tempting. That would be a real edit mixed into a layout-only change, so I leave the expression's structure alone and only rewrap it. The order of attributes, the quoting of values, and the text of each literal must stay exactly as they are. `QuotableText`, `Hex(..., 8)`, `BoolText` and the `LMTypeNames` bound check with its "Cross" fallback must all stay untouched.

The same treatment belongs in the sibling sources that show the same drift. These are the symbol run cache, the landmark drawing routine and its header, the map class header, and the demo window. In the demo window the formatter also moves `case` labels up to the level of their `switch`, which differs from how they are indented now. Other files probably need the same pass. I will let the formatter find them rather than hunt by hand.

Since only whitespace and line breaks change, the existing tests should still pass unchanged. The part most worth checking is the XML output. A test that writes a known symbol through the repository's XML writer and compares the exact text guards against a string fragment being dropped or reordered during the rewrap. A formatter check in CI would then keep the style from drifting again.